In the desktop program, tags can be edited and used in the underlying model, but the windowed shell never shows them. Opening the tag list, the tag assignments or the filter prompt does nothing in a binder window, because the shell falls back to the base behaviour, which shows no window. The wanted outcome is that these open as modal windows over the first binder window. The tag list must also close when the program asks it to (key 1018). The filter prompt returns the entered text, or nothing if cancelled. All of this should work under the test runner the same way the tab editor already does.

Right now ProgramShell has only one modal flow, runTabEditor. It builds a TabEditorWindow over the first binder window. If a modalRunner_ is installed (for tests), it shows the window, hands it to the runner and rejects it if it is still visible afterwards. Otherwise it calls exec(). The shell interface now declares runTagList, closeTagList and runTagAssignments as virtuals with empty defaults, and askFilterText as a virtual whose default returns std::nullopt. Because ProgramShell overrides none of these, the menu items in the new Tags menu, which go to the Controller, end up showing nothing.

Copying the runner-or-exec branch into four methods would spread the same test hook four times. So I pull it into a private runModal(QDialog&) that returns the dialog's result. I also pull the parent lookup into modalParent(), which returns the first binder window or nullptr. runTabEditor then becomes a thin wrapper, and the three new methods just build TagListWindow, TagAssignmentsWindow or FilterTextWindow. askFilterText checks for QDialog::Accepted and returns window.text(). A rejected or cancelled dialog, including one the runner leaves open, returns nullopt. Under exec(), result() equals what exec returns, so the return value works on both paths.

closeTagList needs a handle on the tag list while it is open. I keep a QPointer<QDialog> tagList_, set it around runModal and clear it afterwards. When no tag list is open, closeTagList does nothing. The QPointer also keeps a stale pointer from surviving if the window is destroyed. The header gets the overrides, the two helpers and the member. Tests should check three things. A runner that accepts the filter dialog gets its text back, and one that does nothing gets nullopt. closeTagList from inside the runner rejects the window, and tagList_ is cleared afterwards. The tab editor still sets editingWindowOpen() while it runs.